The interest-rate matrix only works when every term lists the same tiers in the same order as the first term, with each term's rows kept together. The column headings come from the first term's tiers, and rates are dropped into columns by position. So a term with a single "any amount" tier shows its rate in the first column and a blank in the others. A term listed in two separate runs appears as two rows. Tiers that the first term lacks get no column at all. Each cell should show the rate that an amount in its column actually earns.

Today ShowInterestRateTable builds the headings from the tiers of the first term it meets. It then walks the formatted records and starts a new table row each time the term code changes. Rates go into the next free column in the order they arrive. The demo bank shows the problem plainly: its 1-year term has one tier, up to the top amount, so the table reads "1 YEAR | 2.8% | (blank)". A depositor of more than 100,000 does earn 2.8% on that term. The current test even records the blank as expected, in the comment about the last term having one tier, and the integration test for the query window records the same blank row.

The cause is that a cell's column is decided by the rate's position within its term, not by the amount it covers. Three things follow from that. If the first term has fewer tiers than later terms, the other terms' extra tiers have no column. If the tiers are spread out, for example one term with 100,000 and the top, another with 500,000 and the top, the rates line up under the wrong headings. If the host returns a term's rows out of order, the term is split across two rows of the table.

I want the columns to be every distinct tier upper bound across all terms, in ascending order. The captions stay in their current wording: "0 TO x", then "previous+0.01 TO x", and the last one "previous AND ABOVE". With a single column the caption is "0 TO 9,999,999,999,999.99". Rows are one per term, in the order each term first appears, so ungrouped input collapses into one row per term. For each term and column, the cell holds the rate of that term's lowest tier whose upper bound is at least the column's bound. That is the rate an amount in that band earns. If no tier of the term reaches the column, the cell is empty. I should compare the bounds as numbers rather than as the formatted text, probably by reading the raw amount before it gets thousands separators.

The cases I need to handle are these:
- A term whose only tier is the top amount fills every column with that rate.
- A term missing a low tier borrows the next higher one. For example, a 7-day term with 500,000 and the top shows 3.2% under "0 TO 100,000.00".
- A term that stops short of the top, like 1 year ending at 500,000, leaves the last column empty.
- A single term with a single tier gives one column.
- Clearing the view before it is filled must keep working, since the test seeds an old row first.

I considered keeping the first term's tiers and only padding the missing cells. That still fails when the first term is the one with the fewest tiers. It also says nothing about duplicate terms, so taking the union of tiers is the honest fix.

The tests should pin full captions and full cells for each ragged case:
- a tier missing in the first, a middle and the last term
- the first term having the fewest tiers
- rows not grouped by term
- the one-term, one-tier case

The existing demo-bank expectation changes to "2.8%" in both columns, and so does the window-level check of lvRateInfo in the rate query form test. The regular three-tier case stays unchanged and keeps its captions.